The XY plot code works with raw column numbers and strings throughout. A Y quantity is identified by an integer column, with 0 meaning "unknown name". The swept parameter is compared against the literal "Z". The X axis is passed around as a bare column 0 plus a caption. This is hard to read, and an unknown Y name can quietly turn into column 0. The plotting code should name its columns, sweep parameters and X axis explicitly, so that mistakes show up at compile time and an unknown quantity is plainly absent.

Right now `Select` takes `QuantityOf(name)` as a plain struct, and `DrawShownXYPlot` treats `q.column == 0` as "not a quantity". `GroupTicked` checks integer ranges: columns 7–9 go with the Dst menu item and 4 or 5 with the L item. `Draw` calls `DrawXYPlot` with a literal 0 for the X column and passes `PlotXCaption` separately. `MenuPlotNextY_Click` detects a zone sweep by comparing `PlotXParam` to `QLatin1String("Z")`. All of this depends on magic numbers that nothing ties to the PlotData layout.

I'm making `QuantityOf` return an optional. Absence is then explicit, and columns become `optics::PlotColumn` values. In `Select`, the name always comes from NextYName, which only yields quantities of the sweep, so I call `.value()` and leave a comment saying so. Any other caller would have to handle the empty case. I rewrite `GroupTicked` as a switch over `PlotColumn`: TangentialComa, Distortion and FieldCurvature map to `MenuPlotYDst`, MarginalL and ZonalL map to `MenuPlotYL`, and everything else defaults to true. That keeps the existing grouping.

The X axis becomes a value built by `SweepXAxis(s)`, which carries the screen kind, the caption parameter, `PlotColumn::X` and the caption. `DrawXYPlot` therefore drops its separate caption argument, and every caller, tests included, has to switch to it. The zone-sweep test compares against `engine::Sweep::Z`. Tests should index PlotData by `PlotColumn` and should check that Coma sets `YIndex` to TangentialComa. The cycle and no-valid-point behaviour must stay the same.